The fake host run loop used by the tests cannot imitate a host that calls back into the plugin, on the same thread or another one, while the plugin is still inside registering a timer or an event handler. Tests need to reproduce that reentrancy to pin down how the component behaves.

Today `registerEventHandler` checks its arguments, bumps `fd_registrations`, takes a reference when `counts_references` is set, and records the watch. `registerTimer` does the same for timers, except that it bumps no counter. Neither call gives the test any moment to step in, so it can never interleave a host action with a registration. I'm adding a private `acting(at)` helper and calling it after argument validation, so a rejected call doesn't use up the action. It runs before the registration is recorded, which means the action sees the loop as it was before the registration. That lets a test, for instance, tear the component down mid-call and then watch the registration land late. The helper clears `act_at` before it runs `act`, so only the first matching registration fires. A registration made from inside the action therefore can't trigger it again.

With `act_elsewhere`, the action runs on a new `std::thread` that the caller joins. This imitates a host thread that calls in while the registering thread is blocked. If the component holds one of its locks across the registration, that join deadlocks, and I want that to show up. The header needs the fields `act_at`, `act` and `act_elsewhere`, and probably the `<thread>` and `<functional>` includes as well.

Tests should cover an action that ends the component during the first `registerTimer`. The component side now stamps timer calls with `generation_`, so such a test probably checks that a stale timer is skipped or cleaned up. A second test should enter `process` from another thread mid-registration.